When output times are read from a run's XML file, a fractional year such as 2.5 is accepted. The result texts keep only whole years, so that time comes back as a different one from the one stored. Loading a fractional output time should be refused with a clear message.

TReqOutputTimes::LoadFromXML goes through each moduledata/outputtimes/years node and parses it with format::parseReal. It throws when the text is not a number, and the existing test shows that a time of 0 is refused as well. It then applies the same limit as the form, a list of at most 64 times, and adds the time to Times. Any fractional value that parses gets through. The result texts carry whole years, so a stored 2.5 is probably reported as another year, and the run and its results no longer agree. Rounding quietly would hide the problem in the file. Refusing the time is clearer and matches how a non-numeric time is already treated.

I'll compare the parsed value with its std::floor and throw a runtime_error that says the time "is not a whole number of years". This needs <cmath>. The check goes before the list-size logic so that a fraction is never stored. Whole values written with a decimal point, like "3.0", still pass. A test should load years 2.5 and expect std::runtime_error, next to the existing tooSmall case.